The emulated PC has no working display. Int 10h does nothing, reads of the VGA ports return zero and writes to them are dropped. So a program that sets mode 13h or a VESA mode draws into nowhere, its palette writes are lost, and a loop waiting for vertical retrace on port 3DAh spins forever. I want a usable VGA/VESA card: text mode 03h, mode 13h, a few 8-bit banked VBE modes, a DAC and a retrace that follows the machine clock. Games should run unmodified, a front end should be able to show frames, and tests should be able to inspect what the screen holds.

Today the display class is a stub. inp returns 0 for every port, outp ignores its value, int10 only writes AX back unchanged, nextEvent says kNever and update does nothing. A program polling 3DAh for bit 3 never sees it set. Any mode set or VBE query comes back looking like the BIOS never answered. Nothing keeps pixels or palette entries, so a back end has nothing to present.

The main design question is how guest writes to 0xA0000 reach video memory. Trapping every memory access in the window range would touch the CPU's hot path. Instead I make video memory its own 1 MB array and let the windows be plain buffers in low memory at their segments. I bring the two in step only at the points where it matters: bank change, mode set, capture and presentation. I keep a snapshot of each mapped window as it was last loaded, which lets me tell which bytes the program changed in a writable window. Those bytes are flushed to video memory at the window's bank position, and then every mapped window is reloaded from its bank. This is cheap and stays correct for the normal banked drawing pattern. syncWindows is public so capture code and a back end can force a consistent view.

Mode 13h maps video memory offset 0 at 0xA000, and text mode maps no window. The VBE modes are 100h, 101h, 103h and 105h, all at 8 bits per pixel with banked windows and no linear frame buffer. I expose VgaOptions so tests can model odd cards. The switches turn VBE off entirely, which must leave AX untouched so AL is not 4Fh. They can also make 4F02h or 4F01h fail with 014Fh, make window A read-only with a writable window B at 0xB000, and choose 4 KB or 64 KB granularity. The options are read on every call, so a test sets them before the mode set it targets. The CRTC offset register counts 8-byte units, so a requested pitch above 255*8 has to be refused. The controller info needs OEM strings and a mode list somewhere real, so I write them into a small ROM area at C000h and point the far pointers there.

Retrace runs on the machine clock at 70 Hz. A frame starts at frameStart(n), and the retrace is its first twentieth. Display enable drops in the last fifth of each of the 449 scan lines, so bit 0 of the status port toggles as real code expects. nextEvent returns the next frame start only while a back end is attached. Without one the scheduler is not woken 70 times a second for nothing, and update still counts passed frames when it runs. When a back end is present, update syncs the windows and hands the frame to it. This relies on Machine offering backend() and now(), which I need to confirm or add.

The DAC needs separate read and write indices with a three-component cycle, a latch for reads, and a 3C7h state byte. The CRTC is just an index plus a register file for now, with register 13h seeded from the initial pitch. A new SDL back end will use all of this, along with the keyboard mapping, so its build wiring also needs a look.

Counters make the behaviour testable: mode sets, bank calls, DAC data writes, status reads, retrace waits and retraces. Tests should pin down several things. A 3DAh loop sees bit 3 rise, and retraceWaits counts only clear-to-set transitions. Writes through window A land at the right bank offset after a 4F05h switch, including at 4 KB granularity. The read-only A / writable B layout works. Failed or unsupported VBE calls return the documented AX. Writing palette bytes to 3C9h fills dac() in order across entries.